Loading a USB recording still reads the whole file into memory before parsing. Events are already decoded one by one and let go, but a long capture still costs its full size in RAM just to open it. I want the file read in pieces as the reader needs them, so the text is never held whole. Results must not depend on how the text is split: the same recording, the same error messages, and for a file that is cut short, the offset where the text really ends. ParseRecording should accept a piece size so tests can exercise small pieces.

Today LoadRecording opens the file at its end to learn its size and allocates a buffer that large without zero-filling it. It then seeks back, reads everything in one go and hands ParseRecordingText a string_view over the buffer. ParseRecording does the same with a std::string it is given. The comment on ParseRecordingText says the events are decoded as the reader reaches them and their text let go, so the document is never built whole. That holds for the parsed values, but the raw text is still fully resident, so memory for a large recording is bounded by the file size.

The fix is to give the JSON reader a source it pulls from instead of a finished view: a callable that fills a buffer of at most so many bytes and returns how many it wrote, with zero meaning the end. ParseRecordingText takes that source plus a piece size and passes both to json::Parse together with "events" and the onEvent callback. LoadRecording's source calls in.read and returns in.gcount(), with json::kPieceBytes as the piece size. ParseRecording wraps its string in a source that copies min(most, remaining) bytes with memcpy, which is why cstring is needed, and takes the piece size as a new parameter defaulting to 256 KiB. I prefer this to memory-mapping or to keeping a string_view entry point beside the new one: it is a single code path, and tests can drive the file path's behaviour from a string at any piece size.

Once strings can straddle piece boundaries, a parsed string value can no longer be assumed to sit inside one contiguous text, so code reads it through Value's Str() rather than its text member. In this file that covers the Text and Bytes accessors and the check that "format" equals kRecordingFormat. FromBase64 now takes a std::string_view, so it accepts whatever Str() yields without needing a std::string. Other users of text, such as the UTF-8 round-trip test, move to Str() as well, and the rest of the project still needs a look for remaining uses.

Stream errors need care. Reading the last short piece leaves failbit and eofbit set, which is normal here, so after parsing I check only in.bad() and report "cannot be read" in that case. If the open itself fails, the existing message stays. A parse failure still gets the path prefixed to the reader's error. I no longer open with ios::ate, because the size is never needed.

The edge cases all live in the reader. A token, string, number or keyword such as true can be split across a piece boundary and must be read again whole. An event's text spanning pieces must still reach onEvent intact. Offsets in errors must count from the start of the text, not from the current piece, so a cut-short file names the offset where it really ends. An empty source must still yield the cut-short error rather than something else.

Tests should pin this down from the string entry point. A recorded session should parse and write back byte for byte at piece sizes of 1, 2, 7, 64 and 333. Every truncation should be refused as cut short, both at piece size 5 and at 256 KiB, with "offset N:" naming the cut. Every damaged-file case should give exactly the same error text at 3-byte pieces as it does at 256 KiB.